When a JSON file is loaded, any text after the root object's closing brace is silently ignored, as the game does. Saving then drops that text without warning. Callers such as the file loader should learn whether such text exists and on which line, so they can warn the user.

Today ReadJSON returns nothing. It parses the root and stops at the closing brace, so a stray '}' followed by more keys gets past the reader unnoticed. The editor form already handles this case itself. After ReadJSONValue it skips whitespace with IsWhitespace and counts newlines before Position to build its own line number for the trailing text. Loading from a file has no such check. I keep the reader stopping where it does, because the game reads files that way, and throwing would refuse files the game accepts. Instead ReadJSON returns an optional line number.

I split out TextAfterValue, which gives the offset of the first non-whitespace byte after the stream's position, and LineAt, which gives the 1-based line. The editor can then share these helpers rather than keep its own loop. LoadFromFile passes the line through. Trailing whitespace, including CRLF, must give nothing back. Tests should cover an empty tail, a whitespace-only tail, a brace on the closing line (line 1), a brace after a nested section, and text after blank lines.